The scene drawing tests build their own headless display: they install a headless host, set up the window, DirectDraw and Direct3D, open a scene, and tear it all down afterwards. They also carry a small guard that switches the working folder while data is loaded. This set-up is general plumbing rather than anything about scenes, and other tests that need a ready display would have to copy it. I want the "display as start-up leaves it, with a scene open" set-up to be shared, so that these tests keep only what is scene-specific and behave exactly as they do now.

Today the `SceneDisplay` struct in this test file does all of the display work itself. It makes a headless host with `host::makeHeadlessHost`, installs it, and calls `setUpDisplay` twice: once with `setupWindow`, then with `setupDirectDraw | setupDirect3D`. It keeps the result, and if the result is zero it calls `BeginScene`. Its destructor ends the scene, tears the display down and uninstalls the host. On top of that it adds the parts that matter to these tests: `back()`, `seedBack()` and `seed()`. Next to it sits `InFolder`, a scope guard that changes the current path and puts it back.

The display half is not specific to scenes. I want to move it behind a shared header, `headless_display.h`, and have `SceneDisplay` derive from a `HeadlessDisplay` base that owns the host, the `DisplayContext` (exposed as `context`), the `ready()` check, and the begin/end scene and teardown. Then `SceneDisplay` keeps only the back-buffer helpers, which now read `context.backSurface`. The include of `host/headless_host.h` is no longer needed here. Every use of `display.display` becomes `display.context`: in `MissingData`, and in the suite fixture's `context()` accessor.

Loading from the data folder is also general. Rather than keeping `InFolder` for the suite's one-off load, I want the shared display to offer a call that runs a given loader with the context while the working folder is the data folder. `SetUpTestSuite` then passes a lambda that calls `loadPictures`, `loadHouseScene`, `loadBoxScene` and `loadLightScene` on the context it is given. This keeps the knowledge of `MORNAKLE_DATA_DIR` next to the display set-up, where other tests can use it too.

That leaves `MissingData`, which needs a different folder: a freshly made `scenes_empty_files` or `scenes_no_files` under `MORNAKLE_BINARY_DIR`. It is the only remaining user of the folder guard. I would rather not keep a whole struct for one site, so I save the current path, switch to the new folder, write the empty files (or none), run the three loaders, and switch back at the end of the inner block. The restore has to come after the last loader and before the block closes. The mesh and light counts are checked only after that, so nothing later runs in the scratch folder. The other tests in the process, and the data-folder load, also keep seeing the right working folder.

There are edge cases to keep. `SetUpTestSuite` still asserts `ready()` before loading. `SetUp` still checks `display && display->ready()`. The base class must begin the scene only when set-up succeeded, and tear down only in that case, just as the current code does. Otherwise a failed set-up would call into a null device. The seed pattern and its formula stay as they are, so the "nothing drawn here" comparisons keep their meaning.

For tests, the existing ones are the check. `ScenesDrawTheirClearsAndFlashes` must still see zero meshes and lights for both the empty-file and no-file cases, and the same clears and flashes. The suite fixture's scene tests must still find the pictures and scenes loaded from the data folder. That shows the new loader call really runs in `MORNAKLE_DATA_DIR`.